The compiled Python module spells out every ODBC member by hand: the method names, each keyword, which keywords have defaults, and the parameter names quoted in conversion errors. The library already keeps a member table with all of this, and the host and the COM object read from it. The Python side can drift from that table without anyone noticing. I want the bindings to take their names, keywords and defaults from the table. I also want the table exposed read-only as `marlix._marlix._members`, with the dispatch kinds, so the late-bound Python code can use the same source.

Today `defineODBC` registers each member with a literal name such as "AddDSN" or "SeeSQL". The keywords come from `py::arg` lists, and the defaults are picked by hand: "" for EnumDSN's two strings and for Connect's user name and password, 0 for SeeSQL's intMode and GetSQL's intOpt. The integer conversions repeat names like "lngCursorNumber" and "intOpt" as string literals for their messages. None of this is checked against the library's member table, which records each member's name, kind, parameters, their types, and whether each is optional or by-reference. A rename or a new optional parameter in the table would leave Python silently out of step.

I want one lookup that turns the table into something pybind11 can hold for the module's whole life. Keyword names in a function record are `const char*`, and the lambdas need parameter names for their messages. So I build a static vector of converted members once: an ASCII copy of each name and each parameter name, with any non-ASCII character shown as '?'. Everything then points into that vector. The lookup matches on name and dispatch kind. That matters for printdebug, which the table lists as both a get and a put, so I ask for `DISPATCH_PROPERTYGET`. A name the table doesn't have throws `std::logic_error` at import rather than binding something wrong.

For the keywords I could generate a `py::arg` list, but its length is fixed at compile time. A custom attribute handled through `process_attribute` can instead fill `function_record::args` directly from the table. It also lets me compare the lambda's positional count, less self, with the table's parameter count and fail loudly on a mismatch. When the record is a method and has no args yet, I add "self" first, as pybind11 does for its own `arg` attributes. The default follows one rule: a parameter that is optional or by-reference gets "" if it is a String, None if a Variant, and 0 otherwise. The by-reference case is there because its value comes back in the result tuple, so a Python caller has no reason to pass it. I hand the default's reference to the record with `release()`. This rule probably reproduces today's hand-picked defaults. If the table marks AddDSN or SetSQL parameters as optional, though, they gain defaults they don't have now, so I need to check the table's flags.

The lambdas that convert integers capture a pointer to their static `Member` and use `parameter(i)`, so messages still name the table's parameter. Disconnect gets the attribute too, with zero parameters, which mostly checks its arity. The header moves from `marlix/odbc.h` to `marlix/automation.h`, which presumably brings in both the ODBC class and `members()`. That still needs confirming.

Next comes the read-only table: small `_Parameter` and `_Member` classes bound by reference, since the table is static. They expose name, id, kind, parameters, result type name, and summary, plus a `_members` tuple in interface order and `_DISPATCH_METHOD`, `_DISPATCH_PROPERTYGET` and `_DISPATCH_PROPERTYPUT`. It is defined before `defineODBC`. The late-bound code in `marlix/__init__.py` should then read these instead of its own lists, and that file still needs a look.

Tests should pin that every method's `__text_signature__` or keyword set matches the table, and that defaults appear exactly where the table marks a parameter as optional or by-reference. A bad integer for GetSQL's third argument should still name intOpt. The `_members` tuple should list printdebug twice with the two property kinds, and a call by keyword such as `Connect(strDataSourceName=...)` should keep working.